The UDDF read-back test should be stricter. Its XML walk should see every start element in the written document, so that ids and references are collected reliably. Its sample profile should also include a depth with two integer digits and a fraction, and should end at its deepest point instead of near the surface. The aim is for depth values beyond the plain ones to prove they survive a write and a read intact.

The helper `Read` loops over the document with `xml.readNextStartElement()` and skips to the next pass whenever it returns false. That call is defined as reading until the next start element *within the current element*, and it stops on end elements. Whether every element in a nested UDDF tree gets visited therefore depends on how those stops fall, and that is harder to reason about than it should be. The helper does not navigate the tree. It only wants every start element, to record `version`, `id` attributes and refs. So I will step token by token with `readNext()` and handle only tokens that equal `QXmlStreamReader::StartElement`. That visits each start element exactly once, whatever the nesting, and the body of the loop does not change.

The profile for dives other than number 2 currently ends at 100, which reads back as 1.0. I will make the last sample 1250, so the expected depths become 0, 5.0, 10.0, 7.5 and 12.5. This probably pushes a larger scaled value through the decimal formatting on the writer side. It also makes the final sample the maximum, so a reader or writer that assumes the profile rises and then falls, or that trims the tail, would show up here. The times stay 0 to 80 in steps of 20. Dive 2 still has no profile, and the check that every ref resolves to a known id stays as it is.